When a question file, report or class list cannot be read, the program behaves as if the file were empty. A missing or unreadable question file is blamed on the password or reported as an invalid file, and a bad "--students" file is skipped silently. Users should get one clear line with the system's own reason, such as the file not existing or permission being denied. A file saved as UTF-16 should always be named as UTF-16 and never taken for plain text. A question file that fails to load should give no questions, not leftover bytes.

Today readFileBuffer returns an empty buffer for a missing file, an unreadable file, a folder, a device, a pipe, or anything of 2 GiB or more, and it keeps no record of why. An empty file that read fine looks the same as one that could not be opened. So decipherAndValidate and loadQuestionFileContent can only guess at the cause, and the guess lands on "invalid file, or the password is wrong". The piece reader, FileInPieces, sits in an anonymous namespace in the implementation file. It stats and opens the file but drops errno, so the streaming path loses the reason too.

I want the reason kept where the failure happens. readFileBuffer gets an optional whyUnreadable out-parameter. It is empty for a file that was read, including an empty one, and otherwise holds the system's message. Because it defaults to nullptr, existing callers keep compiling. FileInPieces moves to its own header so that a caller can open a file once, check it, and then stream it. To support that, I add a decipherAndValidate overload that takes an already opened FileInPieces along with its name. The name-taking overload can probably delegate to it. The size limit kMaxFileBufferSize probably moves with the reader as well. I still need to look at whether other users of that constant include this header.

The UTF-16 checks also need reworking. isUtf16QuestionFile accepted a byte-order mark only on bytes that are not a whole number of cipher blocks, because a ciphertext starts with those two bytes once in 32768 files. That caveat matters only when the UTF-16 test runs before any deciphering. In this code the test now runs only after no key opened the file, so a byte-order mark alone is enough there. The shared isUtf16Text and utf16RefusalLine in the text helpers take over from isUtf16QuestionFile and printUtf16FileRefused. Returning the line as a string, rather than printing it, lets the class-list loader keep it in StudentsList::unreadable for the run's introduction while printing nothing itself. A print-only function would force every caller to print at once.

On the plain-text side, the current test "no 0x00 byte" lets a UTF-16 file with little Latin text through as plain. For plain and shifted text, readQuestionText now also requires that the bytes do not start with a UTF-16 byte-order mark. The "already decrypted" refusal in decipherAndValidate gets the same condition, so a UTF-16 file reaches the UTF-16 message instead. loadQuestionFileContent changes its contract. On false it prints exactly one line and leaves text empty, because a file that does not open gives no questions. Callers that relied on text holding the raw file need a look.

The edge cases come from that contract. An empty readable file must not produce a reason. A pipe must still never block, which means stat-before-open has to survive the move. A file of 2 GiB or more still reads as empty, and I have to decide what reason it reports, since errno says nothing useful there. The header now includes file_in_pieces.h, and the implementation drops its own fcntl, stat, unistd and cerrno includes.

Tests should pin these points down:
- A missing file and a permission-denied file each yield a non-empty whyUnreadable, while an empty file yields an empty one.
- A file starting with a UTF-16 byte-order mark is refused with the UTF-16 line, not with "already decrypted" and not as plain text.
- loadQuestionFileContent leaves text empty on every failure.
- The two decipherAndValidate overloads agree on the same file.
- A "--students" file that cannot be read adds no names, fills unreadable with a line ending in a line break, and prints nothing.